Screen readers do not read our combo boxes consistently. The meter setup grid's pickers and similar drop-downs across the app only carry an accessible name. Users of screen readers need every combo box announced the same clear way, whatever window it is in.

In the meter setup window, each column's PickCombo gets its accessible name from the column title, with newlines swapped for spaces, through a plain setAccessibleName call. The same pattern is repeated in the port, plot, histogram, panel, measurements, setup and rec windows. So every spot names its combo on its own, and ReportPreview's ComboLanguage has no name at all. With each call site setting only the name, whatever else a reader needs from a combo box cannot be handled in one place. I am routing them all through one helper, nameComboBox, in the shared reader-names header. That keeps what a combo exposes to assistive tech uniform and changeable in one spot, rather than patching each window.

In this file it is a one-line swap plus the include. The name text stays the same, including the newline replacement. The helper has to accept both QComboBox and PickCombo. How PickCombo is built still needs a look. A test should check that each meter setup column combo still reports the joined title as its accessible name.